Opening a damaged project file can let impossible values through. A time, level, marker time or effect setting stored as NaN or infinity passes as a valid number and travels on into the mix and the encoders. An audio section's path is accepted whatever it holds, even a NUL or a line break, although it is used as a file name. Loading should reject such a project with a clear message naming the field, before any of it reaches playback or export. Damage should show up as a load error, not as odd behaviour later.

Today `isNumber` checks only that a value is not a string and that `asDouble` succeeds. A stored NaN or infinity meets both conditions, so it counts as a number. `isNumber` serves the `Number` and `Boolean` section fields, every non-name setting inside `effectDic`, and `MarkerItem.markerTime`, so all of these accept non-finite values. The `Path` field only checks that the value holds a string. No real project can hold a NaN time or level, and a file name with a NUL in it is cut short at the NUL wherever the system reads it, so a stored path can end up naming a different file from the one it appears to name.

The smallest fix is in the checks themselves. `isNumber` will keep the double it reads and also require `std::isfinite`. That one change covers every caller, so the marker and effect checks need no separate handling. `Boolean` goes through `isNumber` too, so a NaN boolean is rejected as well, which I want. I could clamp or zero such values on load instead, but that would quietly hide damage. Rejecting them gives the user an error that names the field. For paths I'll add a small `isPlainPath` that rejects NUL, `\n` and `\r`. It needs an explicit length of 3 on the `string_view`, because otherwise the leading NUL would end the character set. Nothing this program writes has a line break in a file name, so that costs nothing. The `Integer` check stays as it is.

The error text changes to match. `wrongType` is asked for "a finite number" for `Number`, for the effect settings and for `markerTime`. A path that fails the new check gets its own message, "AudioSection.<key> holds a NUL or a line break", so that it is not confused with a wrong type. Any tests that match the old "a number" wording will need updating. A finite volume can still grow large enough to overflow during the mix. That is outside a load check, so the export path probably needs its own guard.

The tests should cover these cases. NaN and both infinities must each be rejected in a section `Number` field, in a `Boolean` field, in an `effectDic` setting and in `markerTime`, and the message must name the field. A path with an embedded NUL, `\n` or `\r` must be rejected with the new message. Ordinary paths, including ones with spaces, and ordinary finite numbers, including zero and negatives, must still load.